The station charts (chronicle and yearly chart) need to tell a parameter that has no row in the parameter table apart from one that has a stored label. Today the only label lookup falls back to "Param" plus the id, so the caller cannot see that the row is missing. The charts should hide parameters without a stored label. Every other screen should keep showing the "Param" fallback as it does now.

Right now parameterLabel queries PARAMETRAGE_DATA for the PLX project. If the query fails or returns no row, it returns "Param" followed by the id. Otherwise it returns the stored libelle, trimmed, so a blank label becomes "" and hides the parameter. Once the fallback string comes back, a caller has no way to tell "no row" from a real label. Comparing against the "Param"+id text would be fragile, because a stored label could be exactly that.

I'll split the function. A new storedParameterLabel returns std::optional<QString>. It gives nullopt when the read fails or finds no row, and the trimmed text otherwise. parameterLabel then becomes a value_or over it, keeping its exact current behaviour for existing callers. I could have added a flag parameter instead, but that is clumsier. The header needs <optional> and the declaration with a comment. Tests should pin down three cases: a missing row gives nullopt from the new function and "Param"+id from parameterLabel; a blank label gives "" from both; a normal label comes back trimmed.